The command-line tool analyses roulette draw logs but gives no way to tell whether a log looks like a fair wheel with fair croupiers. Users want a command that runs the statistical fairness tests on the analysed draws of a file and prints them as CSV. The output should include raw and multiple-testing-adjusted p-values, so that a suspicious pocket, sector, croupier or pattern can be judged from the command line.

Right now the dispatcher in Run knows tableau, simulate and wheel, among other commands, and anything else falls through to the "unknown command" UsageError. The help text has no entry for fairness testing. The computation itself lives in the stats fairness code: ComputeFairness, the sector null that is applied afterwards, and the croupier stints that SelectAnalysedStints produces. The command wrapper goes in its own file, declared as FairnessCommand in the cli header next to SimulateCommand. That wrapper pulls --simulations and --seed out of the arguments, bounds the simulations to the range 100 through 10,000,000, and passes whatever is left to the shared analysis options. So this file only needs one dispatch line and a help entry. I'd rather follow the existing one-command-per-line pattern than add a table.

The help text is the user's only reference for the CSV, so it has to be exact. It should give the column order test,subject,statistic,df,p_value,p_adjusted. It should list the subjects: pockets,all, the five outside families, pocket,P, sector,k=3 through k=18 plus sector,best, dealer,NAME, the three runs tests and serial,positions. It should give the defaults (N 10000, seed 1) and the 50-pair threshold for a croupier. It should also say which groups Holm's correction covers, since sector,best and serial are not in them. Tests should check that fairness is dispatched rather than reported as unknown, that an out-of-range --simulations or a repeated option gives a usage error, and that the same seed produces identical output.